The test camera can only be registered as one device, and it records just a single name for itself and a single name for the filter it feeds. So there is no way to test capture with several cameras, or to check that each one is wired to its own grabber. The camera should be able to appear as several devices, and it should report every camera-to-filter connection.

Today RecordName writes two flat values, SeenName and SeenPeerName, into the camera's registry key. SeenName is written from JoinFilterGraph and SeenPeerName from RecordPeerName when the pin connects. With several camera instances in one graph, each instance would overwrite the last one's values, so only one pairing survives. I am replacing this with RecordConnection(own, peer). It writes under a "Connections" subkey: one value named after the camera's graph name, holding the name of its downstream filter. RecordPeerName then gets the filter's own name, f->name, passed in from Connect. JoinFilterGraph no longer needs to record anything, because a camera that never connects is not a connection.

The test side has to change with it. SetCameraMode should delete the whole Connections tree so nothing stale is left, and CameraSeenName becomes an enumerator that returns a map. A test should pin the exact map for one device, {Video Capture 0 → Grabber 0}, and for three instances, with grabbers numbered to match.